Double-clicking a record that the program cannot open (an unknown format, a missing table, or damaged data) does nothing at all, with no hint of why. An OK whose record then fails to store quietly loses the user's edits. Users need to be told why a record will not open, and a failed store should keep the editor open with their changes intact.

Right now EditScript, EditStrings and the other edit entry points just return when Load fails. They run the dialog, and only after it has closed do they call Store, so a false result from Store is ignored once the edits are gone. The records already report a Fault() and can be turned into text with RecordRefusalText. For a load failure, I'll add a ShowRefusal helper that writes that text to the frame's status bar through a small ShowStatus. ShowStatus has to cope with a frame that has no status bar. OnUpdate resets the text to "Ready" so an old refusal does not hang around.

For stores, checking after RunModal comes too late. Instead, the dialog base gets a commit hook that runs inside TransferDataFromWindow. On a false result it shows a message box and keeps the dialog open. Cancel leaves the document untouched. Tests should check each fault's exact status text, that no editor opens and no modification happens, and that an OK which cannot store keeps the editor modal and reports exactly one message.